Audio sent with a camera's stream is timed against whichever camera delivered the most recent picture. The cameras' capture clocks can disagree by up to a second, so a viewer of one camera gets sound that is early or late against its own pictures, and the offset can jump as frames from different cameras interleave. A change of audio rate also restarts the timing, so a new rate can start at or before audio already sent. Each camera's feed should get audio timed on that camera's own clock. Audio on a feed must never go backwards or overlap.

Right now `handle_frame` overwrites a single `video_clock_offset_ms_` (capture time minus `mono_ms()`) on every picture, whatever camera it came from. `handle_audio` then stamps each decoded piece through one `audio_clock_`, using `mono_ms()` plus that offset, and `push_audio` sends the same stamp to every feed that has an audio source. So a feed of camera 0 can get a stamp built from camera 1's clock, simply because camera 1's frame arrived last. With clocks up to a second apart, that is audible lip-sync error, and the error flips back and forth. When `read_digest` sees new audio settings it replaces `audio_clock_` with a fresh one, so the next piece is anchored anew and may land before the end of what feeds already queued.

The cause is that the video clock is treated as global when it belongs to each camera. I'll keep one `rt::AudioClock` per camera in an array sized `rt::kCameraCount`, and have `handle_frame` tell only its own camera's clock through `on_video(capture_ms)`. The clock then estimates where a piece ended from that camera's latest capture time plus the audio it has already stamped since that frame, rather than from a monotonic reading. A simpler fix would keep one clock and store a per-camera offset. But the anchoring and resync state in the clock would still be shared, so a resync made for one camera would move the stamps for the others. Separate clocks keep each camera's continuity on its own.

`handle_audio` then loops over the cameras. For each one, `stamp_ms` either gives a start or returns `kLeftOut`, meaning no picture yet, or the audio is ahead of the video by more than `kResyncMs` and should wait. The PCM buffer is made lazily on the first camera that needs it and unreffed once at the end. `push_audio` gains a camera argument, filters feeds by `f->camera`, and returns early when no feed wants that camera. The clock is still advanced for a camera with no viewers, so its timing stays continuous when a viewer joins. On a rate change I'll stop resetting the clocks in `read_digest`, keeping only the `audio_track_` reset. The clock itself handles a changed rate: it anchors at the later of the estimate and where the old rate's audio ended, so a new rate never starts before the end of the old one.

Per feed there is still a risk of overlap. A forward resync followed by a smaller estimate, or a feed that had just skipped a piece, could hand the appsrc a PTS earlier than the end of the last buffer. So each `Feed` gets an `audio_next`, the end of its last audio piece, and `rt::place_after` decides. A piece lying wholly before that end is dropped. One that overlaps it is moved to start at it. Otherwise it goes as computed. The existing checks stay ahead of it: no base yet, a piece before `first_ms`, and a queue above `kQueueLimit`. Only then is the buffer copied and stamped.

There are edge cases to keep in mind. `audio_next` starts at 0, so the first piece always passes. A feed that drops pieces for a full queue does not advance `audio_next`, which is right, since nothing was sent. Nothing in this file resets `audio_next`; that probably only matters if a feed's base is re-established, and it is worth a look.

Tests should cover several things:
- `AudioClock` returns `kLeftOut` before any `on_video`.
- It follows the camera's capture time, so two clocks given capture times a second apart produce stamps a second apart.
- It jumps forward when samples were lost, and holds pieces back when running ahead of the video.
- On a rate change it never stamps before the previous end.

For `place_after`, cover a piece fully before `next` (rejected), a partial overlap (moved to `next`), a piece exactly at `next`, and one after it, each time checking the updated `next`.